When a job posted to the engine worker finishes, its completion callback can run on the caller's thread while the worker still counts itself busy. So a completion that posts the next job can be refused. Completion handlers should be able to post follow-up work reliably.

Right now `post` wraps the job in a lambda that runs the job and then queues `done` to the context, guarded by a `QPointer`. All of that happens inside `job()`, and `loop` only clears `m_running` afterwards. The context's thread can therefore pick up `done` while `m_running` is still true. A `post` made from `done` then returns false. The same race makes `busy()` unreliable from inside `done`. The probable trigger is a caller that chains posts from `done`, such as a loop that posts, spins the event loop until `done` fires, and posts again.

I will keep the context and `done` in members beside `m_job`. `loop` will take them under the lock together with clearing `m_running`, notify `m_idle`, and only then queue `done` with `invokeMethod`. That way the worker is free before `done` can run. Dropping the `QPointer` means the context must outlive the job. A `done` still queued when the context is destroyed is dropped by Qt. The header comments for `post` and `busy()` need to say this.

A test should pin down three things: a `post` from inside `done` succeeds, `busy()` reads false inside `done`, and a null context or an empty `done` queues nothing.